The automation check that text fits on screen only looks at plain labels. Text drawn any other way can be cut off, shortened with an ellipsis or clipped without the check noticing. That covers button titles, tab titles, the navigation bar's title and buttons, picker wheels, fields, alerts and graph axis labels. At larger text scales this is where truncation shows up. The check should cover every piece of text on screen. Each failure should name the view, the text, the size it needs and the size it has, so the layout can be fixed.

Right now expectTextFits walks the key window with findAll. It keeps views that dynamic_cast to Label, have non-empty text, have a visible rect from ScreenQuery, and return false from textFits(). It then reports how many labels fail and gives query.describe for each one. Text that some other kind of view draws for itself never gets checked. That includes tab titles drawn with a fixed-size bold font, text layers in a hosted graph, and button and bar titles. So a scaled-up screen can pass while its text is visibly truncated.

I don't want the driver to learn each view type. Each view should report its own drawn texts, and drawnTextsOf(view) gives that in one shape. Each entry is a DrawnText with the string, the size it needs, its room, and a fits flag. Views like TabBar and GraphHostingView override drawnTexts. A label probably reports through the same path, which needs a look. For graphs, the room is the part of the text layer that masking ancestors and the graph bounds leave showing. Layers scrolled fully out of view are skipped. The same tolerances as for labels apply: half a point of width and two and a half of height. In the driver, findAll becomes a visitor. It always returns false and collects a line for every unfitting text in views that are visible and have texts. A view with several texts can therefore add several lines.

The message changes to "N text is/texts are not shown whole…". Each line gives the describe output, the quoted text, the needed size and the room size. Sizes are rounded up to a tenth of a point, so a size just over the room never prints as smaller than it. A test at text scale 1.5 should pin down that the power-draw and battery graph screens report no cut texts.